The "Groups" design used by the export-with-groups cases does not reach one growth path of the export's text. Every partition line is short, and nothing is written before the first group's header. So the header ("# Start of group: <name>") always fits in whatever room the text already has. Code that keeps a view or pointer into that text while appending the header would go untested. I want the design to force the first group's header to outgrow the room the earlier lines left. The other cases built on this design should keep passing unchanged in meaning.

Today kGroupLines holds three 12-byte partition lines, "cluster_0001" to "cluster_0003". Each group name, "Grp_" plus the line, is just long enough to pass a short string's inline room, so copying it allocates. MakeGroupsDesign builds a clustered netlist with a port "p0", one soft macro per group with a pin each, a quarter-turned hard macro, and one standard cell "s0". The cell "s0" drives "m0_p0" and two group pins whose names are spelled out by hand as "Grp_cluster_0001_p0" and "Grp_cluster_0003_p0".

What is missing is a case where writing the first group's header makes the export's text reallocate. With short names the header is small, and the buffer already has room for it. If the export kept a string_view or reference into its own text across that append, the design would never show it. I need two things. First, the first group's line must be long enough that its header exceeds what the previous lines left. Second, there must be previous lines at all, so the header is appended to text that already has content and some spare capacity, not to an empty string.

For the second need, I add a standard cell "first_cell" as the first node, placed at (2, 2), because the export writes the first node's line before anything else. For the first need, I make only kGroupLines[0] very long and keep the other two at 12 bytes. The short-name path stays covered, and the long name still passes the short-string room. Making all three long would lose that mix for no gain.

Once the first line changes, the hand-written sink name "Grp_cluster_0001_p0" in the loop over "s0"'s sinks is wrong. I build them from kGroupLines with StrCat so they cannot drift again. The loop variable becomes a const std::string reference over an initializer list of strings, because StrCat returns std::string. The design's comment also needs updating: it now has two standard cells, with the reason for "first_cell" spelled out, and the comment on kGroupLines should say "12 bytes or more" and why the first line is long.

Other places probably spell out the group names too. partition.txt, partition_missing_group.txt, partition_ungrouped_cell.txt and the unclustered netlists written into `inputs_dir` are the likely ones, along with any expected export text. I still need to check that each of these is built from kGroupLines and does not hard-code "cluster_0001". Adding a node before the port may also shift node indices or ordering that some expectations depend on. The SavePlacementPnr cases that compare output or check error messages such as "Did not find group information" and "Groups do not cover all std cells" need a look too, to confirm they still hold with the extra cell. The extra cell sits outside every group in the unclustered netlist, since it exists only in the clustered one, so it should not affect the coverage check. I still want to confirm that. Two existing lines run past the column limit, the lchown expectation and the ungrouped-cell case entry, so I rewrap them while I am in the file.

The test should confirm that the grouped export runs cleanly with the long first name. Its output should contain the full header for the long group and the right pins under it. Ideally this runs under a memory checker, so that any view into the text held across the header's append shows up as a use after free rather than passing by luck.